The flag library's tests start the library, stop it, and start it again before every test. They do this only so it can answer a country's flag from the list it saved in the settings at the earlier stop. A library started a single time in a fresh session should already know its flags, and the tests should show that.

Right now the test fixtures set the Flags folder in the settings and build a TGestFlag. They then call Start, Stop, and Start again with the same arguments. The comments give the reason: the library answers a country's flag, or finds a flag's frames, through a catalogue it writes into the settings when it stops. A first start in a clean session therefore knows nothing. That is the underlying problem. The tests hide it by imitating an earlier session. I expect the library to build its catalogue from the folder when it starts, and that work belongs elsewhere in the project.

Once that is in place, both fixtures should call Start once and drop the comments about earlier sessions. The fixture with the global settings still has to set them around Start and clear them afterwards. Keeping the double start would hide any regression, because the tests would pass either way. A single start makes the fixtures themselves pin down that the flags are known right after the first start. An edge case still needs a look: a settings entry left from a prior stop must not conflict with the folder scan.